The name report's first page gives the total score and the luck words, but nothing shows how the six score items (天, 人, 地, 总, 外, 三才) add up to that total. Users want a chart of each item's possible and earned points at the end of that page. The chart should print with the page.

Right now loadPage only points a browser at its page file through platform::showPageFile. The scoring core sums kPoints times kSharePercent inline and keeps no per-item breakdown, so the report window has nothing to draw. I will split scoring into scoreItemsOf, which gives possible and earned points per item, and carry those items in NameReportResult. The report window stores them in an optional that only a Report-kind window fills. Whenever browser 0 loads with items stored, the chart is appended to that browser's document. I add the chart to the document itself rather than drawing it as a separate widget, because printing goes through the document and would leave a widget out.

Each reload rebuilds page 0 from its file, so the chart has to be appended after every load and not just once. That means showNameReport now sets the items and calls reloadShownPages even for a fresh window. Before any items are set the optional is empty, so page 0 loads without a chart, and other kinds of window never get one. A test should check several things: the document's image resource is 560 wide, the last cursor position carries that image format, and the image matches scoreChartImage built from reportNumbers for the same name. It should also check that the printed PDF contains an image.